When the game quits, the settings and the high-score table are saved separately, so a failed save can leave them from different saves. A failed settings save also shows one identical box per lost value without saying why. Shutdown should save both together, and a failure should show a single box that names the cause.

Today the destructor calls Save() only when a key is open, then calls hiScores->Save() in a separate transaction. So values and scores can come from different saves if one step fails. Save() shows the same message box once for each value that does not reach the store, so losing 11 values means 11 boxes, and none says what went wrong. I'll make writeDword and writeName return the store's error code instead of a bool. Then a private WriteValues() can write every value inside the caller's transaction and return the first error. Save() shows one box that appends the cause.

For shutdown I'll add SaveAll(). It uses the high-score table's Write/Adopt split, so the scores are adopted only after the shared transaction commits. That is better than nesting two separate Save() calls. Edge cases: the destructor now calls SaveAll() even when no key is open, so I need to check that it copes with that. Later values must still be written after an early failure. Memory keeps what the player set. The existing test becomes one box naming disk full, busy or access denied, for 1, 3 and 11 failures.